The card-based CANopen startup and the stack-based startup each carry their own copy of the same startup steps. Both have the remembered-slave check, the identity reads and their decoding, the node-lost and "no slave found" reports, the EDS-cancel report, the parameter value reads and the switch to normal operation. These copies have already started to drift apart, and every fix has to be made twice. The steps should exist once and be shared by both startups. Error numbers, status texts and traces must stay as they are today.

In this startup, the sequence driving the card repeats logic that the stack-based startup also contains. Today it keeps its own upper, le32 and asText helpers and a local kUploadBuffer of 50. It decides by hand whether a remembered slave address is usable: not kNotRemembered, not 0, not above 127. It builds a CANopenSlave record from the remembered values, and it queues 0x1000, 0x1008 and 0x1018 subindexes 1 to 4 for identity. It decodes those answers, reporting error 18 when not even 0x1000 arrived. It also writes the node-lost, "No slave found." (error 5), user-abort (error 21) and value-read-failure (error 14 fallback) reports inline. The other startup has the same helpers and the same remembered-slave block nearly word for word. That duplication is the problem: the two paths are meant to act alike, but only by copying.

My plan is to move these steps into a single shared class, CANopenStartupSteps, used through a local Steps alias. Each startup keeps only its own control flow: scan passes, card outstanding limits, timing. I considered a common base class for the two startups, but their state machines differ a lot. The stack one reinitialises and has its own scan timeout, and this one counts answer silence against kScanAnswerLimitMs. So stateless helpers taking the object directory and the collection are the better fit. The steps touch m_entryLock and m_entries directly, so the object directory needs CANopenStartupSteps as a friend next to CANopenStartup.

Some details need care. The remembered check flips polarity. In this file I select the remembered slave when HasRememberedSlave holds; otherwise I stamp m_lastAnswer and go to STATE_BUS_SCAN, as before. The identity step must still reset the collection whether or not a record was made. When nothing usable came back it must return without advancing m_identIndex, so RecordIdentity reports that through its return value. Its count of good answers must still be 6 on a finished collection and GetCurrentRequest otherwise. The "n Slaves found" status, PostSelectSlave, the STATE_WAITING_FOR_SLAVE_SELECTION state and the per-slave identity traces all move into IdentitiesRead and must keep their order.

Language is one open point. The node-lost text here used g_language.load(), while the other startup used its local language value. The shared ReportNodeLost takes only the directory and the flag, so I need to check how it picks the language. The EDS-cancel report must keep its guard: it must not overwrite a fatal error number 4 with error 21.

The parameter value reads are the part most likely to change by accident. Here the reads skip write-only, not-present and domain subindexes, plus the KPLX download and upload block when the device name matches. They then clear the missing objects, start the collection and set STATE_GETTING_PARAM_VALUES. The shared AddValueReads takes a flag, and I pass false for this path, probably meaning only the listed subindexes and no extra probing. I still need to confirm that the KPLX requests and ClearMissingObjects really live in the shared step. ShowPolling must also keep the pass-of-2 wording, and EnterRunning must keep the "Object directory complete" status and the STATE_RUNNING trace.

A test should run both startups against the same simulated slave and compare them. The status texts, the error numbers 5, 14, 18, 21 and 24, and the sequence of SDO requests should match, including the KPLX set. It should also cover a remembered address of 0, 128 and kNotRemembered falling back to a scan, and an identity read that fails on 0x1000 staying on the same node.